When the chat history can't be saved (full disk, read-only folder, store unreadable), the main window gives no lasting sign of it. The person only gets a passing dialog or nothing at all, so they may not realise their messages aren't being kept. The window should show a clear, lasting notice above the roster list for as long as the problem lasts, and it should go away once it ends.

Right now MainWindow has a status row, a stacked page area holding the roster and the stopped page, an error label and a sign-in button. Nothing there can carry a standing warning about storage. The interface layer only has presentError, which pops a modal box. A modal box suits a one-off event like a store being moved aside, but it is wrong for a condition that persists while the app keeps running. So I'm adding a plain-text label to the header, with an accessor, and placing it between the status row and the pages. The text is set through a single call, and an empty string hides the label. That lets the caller clear the note simply by passing nothing, with no separate hide method.

The label should use plain-text format, since the cause text probably comes from the database error message. It needs word wrap for the narrow window and a warning palette so it stands out. QtUserInterface keeps the current problem and forwards it to the window and to the tray tooltip. A screenshot harness should pin down the full-disk, read-only and unreadable cases, plus the note being hidden once its text is empty.